The overview's VUCC column counts every square the database marks as confirmed. An award checker does not accept every such confirmation. A card or LoTW counts. An eQSL alone does not, nor a confirmation whose source is unknown, nor a contact made from somewhere other than the home location. Now that a ledger of contacts lies beside the databases, the overview should show what would actually count for VUCC and what falls short, and why. It should also report FFMA on 6 m and Satellite VUCC. Separately, the per-band VUCC thresholds for 9, 6 and 3 cm are wrong and should match ARRL's rules.

Today buildOverview reads each .QRA database in parallel through readRow and builds a row from the statistics. It adds each row's worked and confirmed bitsets into the totals. vuccText then shows the database's squaresConfirmed against the band's threshold from kThresholds. The thresholds list 9 cm, 6 cm and 3 cm at 5 squares. ARRL's VUCC rules ask for 10 on all the SHF bands from 2.3 GHz up, so those three entries change to 10. I also want a comment that names the per-band numbers and the ARRL rules as their source. The struct is called BandAward, and that name now belongs to the ledger's per-band award result. I rename the threshold pair to VuccBand.

The real need is the ledger. The database alone only knows "confirmed", but the ledger knows how each square was confirmed and where the contact was made from. So after the databases are read, I open the ledger read-only once and pull all square sources into a map keyed by file name. The comment says these are a few rows per square, so reading them whole and at once is fine. For each row I call bandAward with the row's band, its worked and confirmed bitsets, and that file's credits, or empty credits if the ledger has none for it. For 6m I also call ffmaAward. Each readable row also feeds satelliteSquares, which collects distinct satellite squares across bands plus those from elsewhere.

This should only happen for databases that were read properly. A file of the wrong size has empty bitsets, and an award computed from those would look like a real zero. So ReadRow gets a readable flag, set only after markSquares. Rows without an award show a dash and blank counts.

A missing or broken ledger must not break the overview. Any error is kept in ledgerProblem with a "ledger: " prefix and shown in the totals row's note, and the award columns are still computed, from empty credits. For the satellite total I count the "from elsewhere" squares only where they are not already credited from home, which is the set difference.

The table and CSV grow from 10 to 14 columns. After VUCC they gain "VUCC card/LoTW", "eQSL only", "Source unknown" and "From elsewhere", and the note stays last. rowFields and totalFields share the new columns. The counts appear only when the band has a threshold and an award was computed. The totals row carries "SAT n / threshold" in the ledger VUCC column and the satellite-elsewhere count when it is positive. I replace the literal 10 with a kColumns constant so the alignment arrays can't drift, and the four new columns are right-aligned numbers. The GUI overview window mirrors the same columns and probably needs the same kColumns bump. I also add awardsTable and awardsCsv, which give a fuller per-band report: the VUCC breakdown, FFMA worked and confirmed with the grids still needed, and the satellite line.

Tests should pin the exact CSV header and rows. A 2m database with one card-confirmed square whose source is unknown should show "1 / 100" in the database column and "0 / 100" in the ledger column, with a source-unknown count of 1. The totals row should read "SAT 0 / 100". Ledger tests should cover each kind of contact: card and LoTW count, eQSL alone and unknown sources are shown apart, satellite contacts count toward Satellite VUCC only, and contacts made away from home count as from elsewhere. A square the database does not hold as confirmed must count for nothing, whatever the ledger says.